CalculateStreamResults and CalculateTidalComponents each carry their own copy of the loop over the diamonds. Both loops size the output to the input, skip blank diamonds, skip diamonds whose reference port has no tide, and fill in the rest. Only the stream computed per diamond differs between them. Because the skip rules are duplicated, a change to which diamonds get a result has to be made twice, and the two could quietly drift apart. Please have both functions share those skip rules in one place. Both must still return the same results they do now.

Today both public functions build a QVector<StreamResult> the same size as the diamonds. Each walks the diamonds by index, skips any diamond for which IsBlankDiamond is true, and looks up the port tide with PortFor. If there is no tide it continues, leaving that slot as a default StreamResult. Otherwise it stores a stream. CalculateStreamResults gets its stream from InterpolateDiamond with RangeRule::HoldBetweenNeapsAndSprings. CalculateTidalComponents works out a neap/spring factor with RangeRule::Extrapolate, picks hour columns p and q, weights them by minutesLeft, and sums east/north components into a rate and direction. The only real difference between the two is that last computation. Everything before it is copied.

I want the skipping and the output shape defined once, with each caller supplying only the per-diamond computation. A file-local template helper in an anonymous namespace fits that. It takes the diamonds, the lookup and a callable streamOf(diamond, tide) that returns a StreamResult. Being a template, each lambda gets its own instantiation, so I pay nothing for std::function. The anonymous namespace keeps the helper out of the header and out of the file's external surface. I considered passing a RangeRule or a mode enum into one function and branching inside it. That would tangle two unrelated calculations into one body, and the tidal-components maths doesn't fit a flag anyway. Passing the computation in keeps each algorithm readable on its own.

Inside the lambdas the tide arrives as a const PortTideState& instead of the optional. So every tide->rangeM, tide->hourFromHW and tide->minutesLeft becomes a member access with a dot. The helper dereferences the optional only after checking it, just as the loop does now, so no unchecked access appears. The `continue` paths still leave the default-constructed StreamResult in place, which keeps the promise that blank or port-less diamonds come back as empty results at their original index. Each lambda returns Store(...) where it used to assign out[i]. Those values reach the same slots, so the outputs should be identical. The clamp of hourFromHW to -6..6, the wrap of q past 13 back to 1, and the m = 0 rule for hours before -6 all move across unchanged.

I'll add a short comment on the helper stating the contract: only non-blank diamonds whose reference port has a tide get computed, and the rest stay empty. The existing comment about the extrapolated neap/spring line stays with the tidal-components lambda, where it still applies. Nothing outside these functions needs to change, since their signatures are the same. Callers probably don't care how they are implemented, though that is worth a quick grep.

A test should pin down that for a mixed input, both functions return a vector of the same length as the input. It should check that a blank diamond and a diamond whose port lookup yields no tide both produce an empty StreamResult at the right index, and that a valid diamond produces the same rate and set as before. Edge hours matter for the components path: hourFromHW below -6, at -6 and at 6, where q wraps to 1.